The demo station and the demo ad server each build their HTTP replies by hand, spelling out the status line, content type, length and body separately. Both demo servers should produce their replies the same way from one shared place, so a fix to the reply format reaches both.

Today DemoStation::answerNowPlaying writes an inline HTTP/1.0 200 reply with a JSON content type, a Content-Length taken from body.size(), a blank line and then the body. DemoAdServer has its own file-local response() helper that does the same thing for any status and type. The two are duplicates and could drift apart. The obvious move is to reuse the ad server's helper, but it sits in an anonymous namespace inside that file. So I am lifting it into a small shared header as httpAnswer(status, type, body), removing the local copy, and calling it from both servers.

The output bytes must stay the same. It is still HTTP/1.0, with only the Content-Type and Content-Length headers, and the length is still counted from body.size(), so binary bodies such as m_audio keep working. The build files probably need to list the new source. A test should check that the now-playing and 404 answers produce exactly the bytes they produced before.